The PNG export runs twice: once for card pages and once for the sheet sides of a print form. Each path carries its own copy of the page-range handling and the write-then-replace logic. The two copies can drift, so a fix to file handling or error reporting in one path can miss the other. I want both exports to share a single implementation of that part. What users see must not change: the same files, the same all-or-nothing replacement, the same behaviour with one --page or with many cards, and the same error messages.

Today exportPng and exportSheetPngs each carry the whole second half of a PNG export. Each works out first and last from o.page and rejects a page beyond count. Each refuses output paths that would overwrite the document. Each renders one image at a time, encodes it into an in-memory buffer and adds it to a PageFileSet. Then it either commits that set itself or, when a shared set comes in, leaves the commit to the caller so that every card's files land together. The two bodies differ only in how a picture is rendered and in a few words of the error text: "page" against "sheet", and "page(s)"/"no page" against "sheet side(s)"/"no side".

This duplication is the problem. The ordering is easy to break: check all paths first, write each picture to its own temporary, keep nothing open, replace only when every picture succeeded. Any future change to it has to be made twice. Keeping the two copies identical by hand is fragile.

I want to pull the common part into a single writePngs. It takes the count, a word for the memory error, a format string for the "no such page" error, a render callback from page number to QImage, the error stream and the optional shared set. I pass the renderer as a std::function<QImage(int)>, so I need to include <functional>. Each caller hands in a lambda that captures by reference: RenderCardPage(card, area, o.dpi, p) or RenderSheetSide(card, plan, o.dpi, p). I considered a template or an enum switch inside one function. A template would add noise in an anonymous-namespace helper. An enum would pull knowledge of both render paths into the writer. The cost of a std::function call once per page is negligible next to rendering and encoding a PNG. The lambdas are only used during the call, so reference capture is fine.

What stays in each caller is what really differs. exportSheetPngs keeps its pixel-size check against kMaxPngSide and kMaxPngPixels. It also keeps its count from CardSheetSides on a copy with zoom forced to 100. exportPng keeps its own area and geometry checks and takes its count from CardPageCount. The messages have to come out word for word as before. The "no such page" text is passed as a string with %1 and %2 and filled with count and o.page in the writer. The memory message becomes "not enough memory for the %1 image", filled with "sheet" or "page". I still need to check that the PNG-encoding message in the shared body reads right for both kinds, because exportPng's version says "the page could not be encoded as PNG".

Edge cases to keep: o.page of zero or less means every picture from 1 to count. An o.page greater than count fails against o.document before anything is written. A null image fails against that page's path. With a shared set, the function returns kExitOk without committing. Without one, a commit failure is reported against the file it names. The document-overwrite check has to stay in the writer and stay ahead of any rendering. Callers that pass a shared PageFileSet need no change, since both exports keep their signatures.

Tests should pin down the observable behaviour for both export kinds: the exact out-of-range messages with their counts, that a --page selection writes only that one file, and that the output is refused when it would replace the document. They should also check that a multi-card run with a shared set leaves no partial output when a later card fails. If tests already cover these separately for pages and sheet sides, they should pass unchanged.